The one-click input-access grant trusts too much and reports too little. It takes pkexec from PATH and accepts any executable helper beside the program, even when a user other than root could rewrite either one or a folder above it. Then the button should not appear and the panel should show only the terminal commands. Every pkexec exit 127 is reported as "not authorised", though 127 also covers a missing agent or a broken install. A killed grant shows a raw process error, and a noisy or huge standard error is buffered whole and shown unfiltered.

Right now the runner starts pkexec with the helper as its argument. When the process ends it reads all of standard error in one go and turns the exit status into an outcome: 0 is granted, 126 is dismissed, 127 is not authorised, and anything else is failed. The last non-empty line of standard error becomes the detail. On a crash it sends Failed with that line, or with the process's error string if there is no line. On the tools side, pkexec comes from a PATH lookup, and the helper only has to be a file that can be executed.

The PATH lookup is the first thing to fix. A folder the user owns can come first on PATH, and a helper installed somewhere the user can write to is just as bad. Whatever runs there runs as root once an administrator types a password. So the tools side should take pkexec from an absolute path fixed at configure time. It should accept pkexec and the helper only if root owns the file and every folder up to the root directory. None of those may be writable by group or others, except that a folder may instead have the sticky bit. I will put the check in the runner as a static onlyRootCanChange. I resolve the canonical path first, so no symbolic link is left and each folder I lstat is one that a lookup really passes through. The file must be a regular file, and each step up must be a directory. Canonicalising and then using lstat avoids following links a second time. The tools then keep the canonical paths, so the file that runs is the file that was checked.

For 127, pkexec prints its reason on standard error in English whatever the locale. So outcomeFor now takes the error tail as well. It returns NotAuthorised only when the tail contains "Not authorized", and Failed otherwise, so the row can show the real message. A crash gets its own Stopped outcome with no detail. The row needs a matching status telling the user to try again or use the commands.

Standard error can be flooded. I will set the read channel to standard error and read it in fixed chunks as it arrives, keeping only the last kKeptError bytes in m_errorTail. I read it once more when the process finishes. I clear the tail both when a run starts and when it finishes. lastLine also turns control characters into spaces and cuts lines longer than kMaxDetail, ending them with an ellipsis, so a status line cannot be broken or stretched. The header needs the new outcome, the constants, the member, the readError slot and the new outcomeFor signature. The tools header also needs a second find overload that takes the path to pkexec, so tests can point it somewhere else.

The panel gains a caption under the terminal heading that says what the rule gives away. Its vertical outer margin becomes smaller so a long translation still fits.

Tests should pin down several things. A fake pkexec should print set text or a flood of many megabytes, or kill itself. The flood should finish without holding all of it in memory, and the detail should stay short. A kill should give Stopped. A 127 with "Not authorized" should be told apart from other 127s. find should reject a missing pkexec and a folder with no helper. Run as a normal user, it should also reject a temporary folder the user owns. The root-only cases need files that root owns, so when the test is not running as root it should skip them instead of pretending. Run as root, the tests should check that changing the mode or owner of the file or a parent folder turns usable off.